The test sources are not laid out the way our formatter lays them out. Comments are aligned by hand, some aggregates are packed onto shared lines, and short switch cases are kept on one line. Running the formatter therefore leaves unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits stay small.

The case table in the arming test mixes two layouts. Some entries keep the name and transaction number together on one line, and the lambda and expected answers wrap below them. The trailing comment on the transaction field has three spaces before it, where the formatter uses one. Where an initializer wraps, the formatter puts each element on its own line: the name, then the number, then the lambda, then the answers vector. Entries that fit within the column limit stay on a single line. The other test files and the fake-target header have the same kind of drift: hand-aligned trailing comments, a one-line enum, one-line case labels, and lambdas broken where the formatter would not break them.

I am reformatting only, not restructuring. The values in each case (transaction 3, 2, 4, 1 and 9, and the answer vectors) and the lambdas' bodies stay exactly as they are. Because the change is purely cosmetic, no new test is needed. What I need to confirm is that the suite compiles and passes unchanged, and that a second formatter run produces no further edits.